Several test suites each carry their own copy of the same small routine for giving a fake endpoint a scripted series of replies: each poll gets the next reply, and the last one keeps repeating. The copies have drifted into near-identical boilerplate with their own atomics and shared pointers. Some fault checks are also written out by hand in more than one place, such as failed downloads and bad create or query replies. I want one shared way to script replies in turn, and each fault covered in one place, so the suites stay short and agree with each other.

In the dubbing client tests, the fixture has a protected helper, ScriptQueries. It takes a vector of reply strings and registers a handler for POST on kQuery. The handler keeps a shared atomic counter and serves the reply at index min(counter, size − 1) as application/json, so each poll gets the next scripted reply and the last one repeats for good. The recognition tests carry almost the same lambda inside their own helper, which first runs each reply through WithId. This is duplicated plumbing, and it is why the dubbing file includes the atomic header at all.

The server fixture is the natural home for this, so I am adding a ReplyInTurn(method, path, replies) to it. Each test suite could instead keep its own helper and simply tidy it, but then the "repeat the last reply" rule would still live in several places and could drift. ReplyInTurn has to keep exactly the current semantics: the replies are served in order, the last one repeats, and the content type stays JSON. Otherwise the polling tests change what they measure. For example, LongTaskPollsUntilSuccessThenDownloads counts on a Running reply, then an odd reply with only a log_id, then Success. FailingOrOddPollsAreReportedAndPollingGoesOn counts on a malformed tasks_info before the Success.

Two edge cases need care. First, VoicesBelowOneAreSentAsZeroByBothKinds scripts a single reply, which has to be served on every poll. Second, the old index arithmetic underflows on an empty vector, so the new helper should either reject an empty list or handle it in a defined way instead of copying that flaw. The counter also has to stay thread-safe, because the server answers on its own threads.

After this, the dubbing tests call m_env.Server().ReplyInTurn("POST", kQuery, {...}) directly, and the atomic include goes away. The recognition helper keeps its WithId rewrite and hands the result to the same call. I am also dropping AnAudioThatWillNotDownloadEndsTheTaskAfterThreeTries, plus a few hand-written recognition cases: a 500 status, non-JSON replies, and wrong-typed fields on create and query. The fault suites are moving onto a shared FaultMatrix header with a FaultCell type and an ExpectOnlyFile check, and those cases probably belong there as matrix cells. Before I delete anything, I still need to confirm that the matrix really covers each one. That includes the download tried three times, the exact error text built from the URL, the logged Stat of −1 with the error as Files, that no further poll happens after the end, and that no partial file is left. If any of those is not covered, I should move it rather than lose it.

Within the fault suites, the per-file StepName switch, the Cell struct, the Name function and the ExpectText and ExpectFiles bodies give way to a step-name table plus the shared cell type. For the speech suite, ExpectFiles becomes one call to ExpectOnlyFile with the output folder, "Audio.mp3", and the cell's expectation. The QDir and QFileInfo includes then drop out of those files.

The tests need to pin down the reply order and the repeat of the last reply, both through the existing polling tests running unchanged on the new helper. The single-reply case has to hold. The moved fault cells must still check the same codes, texts and leftover files that the hand-written cases checked.